The frame packer's plain RGB24 path, used when no picture adjustment is asked for, has no test that checks its exact bytes. A bug could go unnoticed: rows written top-down instead of bottom-up, blue and red swapped, or the padding at the end of each row left holding leftover memory. We need a test that pins this output down byte for byte, because the video renderer tests feed on these frames and rely on them being correct.

PackFrame now has a dedicated branch for MEDIASUBTYPE_RGB24 when no adjustment is requested. It converts with libyuv::ARGBToRGB24. To write the frame bottom-up, it starts at the last source row and uses a negative source stride. The DIB row width comes from DibRowBytes(width, 24). Any bytes past width*3 are zeroed separately, because libyuv does not touch row padding. Each of these steps can fail on its own, and the existing RgbIsBottomUpAndYuvFollowsBt601 test does not check plain RGB24 byte by byte.

I pick a width of 5, so each row holds 15 bytes of pixels and is padded to 16. I use 3 rows, so a top-down write or a wrong first row cannot pass. The pixel values I generate differ in every channel from one pixel to the next, so swapped channels or off-by-one positions show up. I fill the output buffer with 0xAA before packing. That proves the last byte of each row is actually written as zero, rather than just happening to be zero.

The test first requires that the return value equals the full buffer size. Then, for each output row y, it compares every byte with source row h-1-y: byte 0 is blue (the low byte), byte 1 is green, byte 2 is red. Finally it checks that byte 15 of the row is 0. I need <iterator> for std::begin and std::end.